Windows built from old twips layouts are always drawn at a fixed 15 twips per pixel. On large or high-density screens the exercise windows therefore come out tiny and hard to read. A window should be able to be shown larger, scaled to fit its screen. Its event handlers must keep working in twips exactly as before, and a position, size or font size the program sets must read back unchanged. Controls, fonts, pen widths and drawings should all grow together. Windows that never ask for scaling, including the tests, must stay exactly as they are now.

Today every control converts its place one way only. Left, Top, Width and Height call PixelsToTwips on the widget's pixels, and Move uses TwipsPoint and TwipsSize at the fixed ratio. FontSize returns the font's pointSizeF directly. PictureBox's ScaleWidth and ScaleHeight convert its own pixel size. Nothing in the control knows about a per-window factor, so once Form carries a screen scale, controls would be placed and read at the wrong size.

The factor belongs to the owning window, so each control gets it through its form_. I'm adding scale(), which falls back to 1.0 when there is no form. Move and the readers pass that scale to the conversion helpers, and font size is multiplied on set and divided on read. Rounding is a problem here. At a non-integer scale, twips→pixels→twips doesn't return the value set, and VB-style code often compares a width it just assigned. The fix is to remember the last twips rectangle set and the pixels it produced, placeTw_ and placePx_. A coordinate whose pixels are still the ones Move produced reads back as the stored twips. Any coordinate that has since changed is computed from pixels. At scale 1 the old pixel path is kept, so tests stay bit-identical. Each coordinate is compared on its own, because a user might move a control but not resize it. A protected pixelsOf helper gives subclasses the scaled conversion.

Form::setScreenScale records every control's twips place before changing the factor and then calls placeAgain on each control. The base version simply calls Move again. Subclasses with extra pixel state override it: Image for stretched pictures, PictureBox with its persistent canvas, and the bordered shape with its pen width. That is why placeAgain receives the ratio. PictureBox also needs canvasScale to return scale() so that drawing happens in scaled pixels. Its ScaleWidth and ScaleHeight become Width() and Height(), which makes them inherit the exact read-back.

Tests should cover several cases. At scale 1 nothing changes. At a fractional scale a Move followed by reads gives back the exact twips, and a later pixel-level resize reads through conversion. setFontSize and FontSize round-trip correctly. After setScreenScale, controls keep their twips while their pixels grow. The other placeAgain overrides still need a look to confirm they scale border widths and pictures by the ratio.